The relay between a protocol plug-in and its databases does too much bookkeeping per record. Every record pays for several atomic counter adds, and every database call pays for two clock reads. In the common case that costs more than the relaying itself.

I want a relayed record to cost its thread about one uncontended atomic add, with no clock read on the common path. Every count should still be exact. The time spent in databases should still be reported, but measured on a regular sample of records rather than on all of them. Throughput matters here, and the metrics must not be what slows it down.

Today `relayFromProtocol` does several things per record. It bumps `records`, counts the relay's final answer into `answers` through `RelayTally`, and wraps every `processRecord` call in `Clock::now()` reads, feeding the summed time to the latency histogram. `relayFromDatabase` works the same way: it bumps `databaseRecords` and counts into `databaseAnswers`. So one protocol record costs a records add, an answer add, two clock reads per database reached and a histogram observation. Most of these counters are redundant. The per-database answer counts are probably already kept in each database's counters, which is worth confirming in the loop. Given those, a record the relay answered 0 or 1 was taken by exactly one database. The protocol's 0s and 1s are therefore the sums of its databases' answers. Only a record nobody took, answered 3, needs a counter of its own. The records count then follows as the sum of all three.

So `RelayTally` shrinks to two jobs. On destruction it adds to `notTaken` only when the answer is 3. It also times one record in `kLatencySampling` per thread. I keep the sampling state in a `thread_local` countdown. A shared atomic would bring back exactly the contended add I'm removing. Sampling by elapsed time would need the clock read I'm trying to avoid.

The countdown starts at 0, so the first record on each thread is timed, as the header promises. When a record is timed, the constructor resets the countdown to `kLatencySampling - 1`. Otherwise the post-decrement just steps it down, and since it never goes below zero it doesn't wrap. Call sites get their start time from a new `databaseCalling()`, which returns an empty time point when the record isn't timed. `databaseCalled` returns early in that case, so an untimed record makes no clock read at all.

I split the old `timed_` into a const `timed_`, meaning "sampled", and a `called_` flag. A sampled record that never reaches a database, such as one where `scope.acquire()` fails, then records no zero-time observation. That path returns 3 directly while the tally still holds its default of 3, so it still lands in `notTaken`, just as it landed in answered3 before.

`relayFromDatabase` only needs its answer counted, since its records are the answers' sum. `RelayTally` no longer fits it, so I use a small local struct over `databaseAnswers`. It defaults to 3 and counts in its destructor. An early return of 3, whether from a failed acquire or from the protocol answering 3, is still counted as 3. The `records` and `databaseRecords` adds go away.

Elsewhere, the counters header drops those fields, adds `notTaken` and `kLatencySampling`, and exposes the histogram sum as integer nanoseconds. The snapshot code derives the relay's 0s and 1s by summing the databases and takes its 3s from `notTaken`. Whoever renders the latency histogram must understand that its count is a sample and not the record total. The status snapshot shrinks to what the status line needs.

Tests should pin down several things. First, with a database answering 0 or 1, the derived protocol answers match the per-database sums and `notTaken` stays 0. Second, with no database taking a record, or with a failed acquire, `notTaken` rises by one. Third, the database-side answer counts sum to the records relayed. Fourth, on a fresh thread the first record is observed in the latency histogram, the next `kLatencySampling - 1` are not, and the one after is. Fifth, a sampled record that reaches no database adds no observation.